When a teacher saves the settings, the save dialog should offer the folder the program actually reads, TEST, under the file name the program looks for, such as GEOM10.CFG. The folder should be created only if the save goes there. The settings tests also need to stop touching the real TEST folder of the machine that runs them.

The scripted dialogs in this test fixture answer save dialogs from a queue, and saveFileName drops the suggested path it is given. So no test can check what the settings tab offers the teacher when saving. I add a suggestedSaves list that records each suggestion in order. The new test can then assert that the first suggestion is TEST/GEOM10.CFG even when the teacher cancels, and that cancelling leaves no TEST folder behind. It should also pin down that a real save there writes 83 × 48 bytes, and that saving into a missing folder produces a message naming that folder in native separators.

Since the tab now points at TEST, the fixture has to keep it away from the real folder of the computer running the tests. I call setTestFolder with a TEST path inside the fixture's temporary directory, right after the tab is built and before it is shown. The tab probably needs that setter, which I still have to check. Without it, a test run could create or write the real TEST folder.